The export command writes only 8-bit colour-mapped PNGs and point clouds. Anyone who wants metric depth for a pipeline, such as a depth-to-cloud tool or a 16-bit viewer, has no lossless image to use, and nothing records the intrinsics the points were made with. The PCD output is also always an organised 320x240 grid with every pixel, including the invalid ones.

Export should be able to write lossless 16-bit depth, distance and gray images in millimetres. It should write the camera intrinsics, saying whether the lens distortion is still in the images. By default the PCD should hold only the kept points, as the PLY does, and stay organised only on request. A default export should include the depth image.

Today ExportRun has four formats: png, ply, pcd and csv. When none is given, export writes PNG, PLY and CSV. A `clouds` flag is set when PLY or PCD is requested and is cleared when the frame size has no lens parameters. The PNG writer accepts only `uint8_t` pixels. The PCD header is fixed at WIDTH 320, HEIGHT 240 and 76800 points of 16 bytes. That makes it inconsistent with the PLY, which counts only kept vertices. A consumer who wants real depth values has nothing lossless to read and no intrinsics to go with it.

I'll add three 16-bit outputs: depth, distance and gray. They are written through a `write_png_u16` that passes PNG_FORMAT_LINEAR_Y straight to the existing writer. For that, the writer's pixel pointer becomes `const void *`. Depth is the z of each point from tovix_frame_get_points, in millimetres. I prefer it over the radial distance because a pinhole back-projection with the same intrinsics reproduces exactly these points. Distance is still offered for users who want the raw ray length. `metres_to_mm` maps zero or negative values, NaN, infinity and anything from 65.5355 m up to 0, which is the usual invalid marker. Pixels whose distance is not valid also get 0.

Depth needs the points, so `clouds` becomes `geometry`, covering PLY, PCD or depth16. A frame size without lens parameters still turns all of these off together. The default format set gains depth16 because depth is the most useful metric product. Adding one of the new options counts as "any", so an explicit choice still suppresses the defaults.

For intrinsics.json I write the lens the library uses for the frame size, once, with the first frame that has points. If the filters include undistort, the images carry no distortion, so the JSON reports zero coefficients and `"undistorted": true`. Otherwise the library does not tell me the coefficients, so I write `"distortion": null` rather than guessing. `lens_source` records where the lens came from. I detect undistort by parsing the `--filter` values with parse_filter_option and checking for TOVIX_FILTER_UNDISTORT, not by matching strings.

The PCD writer and PLY writer share a template, `write_cloud`. It emits one record per pixel for an organised cloud and one per kept point otherwise. An unorganised PCD is WIDTH n, HEIGHT 1, and its payload is n × 16 bytes. `--organized` brings back the grid for users who rely on pixel neighbourhoods.

The main export test should request all three 16-bit options. It should check that each PNG is LINEAR_Y with 320×240×2 bytes, and that depth is never greater than distance at any pixel. At the image centre, depth should be above 500 mm and within 1 of distance. The PCD count should equal the PLY vertex count, with HEIGHT 1. intrinsics.json should say the lens came from the recording. The flat-wall test depends on the grid layout, so it must pass `--organized`. A new test runs export with and without `--filter undistort` and checks the distortion and undistorted fields, fx of 260, and that a default export writes the depth image.